The Output Paths window is built as soon as its controller is made on each show load, even though most sessions never open it. That costs load time and leaves a hidden window around for every show. The window should only be built the first time someone asks to see it, and shown on later requests. Everything that doesn't need the window, such as the model the sound-effect tools read, device lookups and unique path names, must keep working before it is opened.

Today the controller is a QmlController that, judging from the header comment, gets its window at construction, so callers make it and then call SetVisible(false), later SetVisible(true). The model, the device list and the lookups live alongside the window. Building the QML document on every show load is the cost I want to avoid. So the controller should hold the window separately and create it only on demand. I'll add a Show() that calls a private MakeWindow() the first time and then shows it, plus a Window() accessor that returns null before the first Show() or when the document fails to load. The window becomes a std::unique_ptr<QmlController> owned here. The parent it should be made under has to be remembered from construction. I hold it in a QPointer so that if the parent is destroyed before the first Show(), I see null instead of a dangling pointer.

I'm keeping the split rather than making the window lazily inside the existing base-class machinery. The model and the helpers must work with no window at all, and a separate object makes "no window" an explicit state. Edge cases: CurrentRow() must return -1 without a window, and the comment will say so. onCloseWindow and any other slot that touches the window need a null check. A failed load should leave Window() null and not crash later calls to Show(). The constructor and the .cpp must change to stop building the window. Callers that use SetVisible have to switch to Show(), which still needs a look across the project.

Tests should cover:
- Model(), DeviceIdForName and UniquePathName all work before any Show().
- CurrentRow() returns -1 then.
- Window() is null until Show().
- Repeated Show() calls reuse the same window.